The display layer should tolerate bad input instead of crashing. Today, calling openDisplay with a null title, or calling presentFrame with a null source frame, can fault. Both calls should cope: a null title is treated as empty, and a null frame is skipped without drawing.

Right now openDisplay clears device.error and stores width and height, and it uses title further on without ever checking it. A null title probably reaches the window-creation path and gets dereferenced there, so I default it to an empty string right at the top. That is simpler than guarding every place that reads it later. presentFrame already has an early exit for a display that did not open fully. When the back buffer is not attached or the converter is null, it sleeps one millisecond and returns 0, so the show runs on unseen without spinning the processor. A null source belongs in that same branch. Handling it there keeps the same return value and the same sleep, rather than adding a separate error path that callers would have to learn.

The device-side changes live elsewhere: the offscreen-driver check, texture recreation after a renderer reset, and the shorter mode error. None of them touch these two paths. Tests should check three things. openDisplay(nullptr, ...) should behave like an empty title. presentFrame(nullptr) on an open display should return 0 and not crash. The existing return of 1 from the earlier branch should stay unaffected.